When the unit switches while the custom sizes editor is open, the list rows convert but the width and height fields keep their old numbers. Add then stores those numbers as if they were in the new unit, which is the wrong size. The fields should convert with the unit, and an empty field should stay empty.

Today Window3::yksikkoVaihtui only redraws the list rows through showRow in the new unit. The leveys and korkeus fields are left as they are. So a selected 500 mm poster shown as 19.68503937 in inches stays 19.68503937 after a switch to millimetres, and Add would store about 20 mm. I'll add a pure helper, customsizeedit::fieldInUnit, that delegates to geometry::convertedText. That is the same conversion a main window's length fields get on a unit switch, so both agree. An empty text is returned unchanged, so a blank field does not become 0. The name field is not touched.

The window also needs to remember which unit its fields are in, because the handler may run when the unit has not really changed, and converting twice would corrupt the values. I'll track that in a member, initialised from App().mitattuumina. Unit tests should fix the conversions in both directions, a comma decimal, zero, and empty text. A UI test should show that mm→in→mm round-trips and that Add stores what the fields display.